The MPAG payment tests that reopen a saved receipt and print it assume that the payment's period is whatever the window's period list shows first. That only holds while the list happens to start with the saved period. If the list's order or contents change, the tests reopen a receipt under the wrong period and fail, or check a heading nobody printed. They should use the period the payment was really saved with. The third search filter case should also pick the period its data belongs to, not rely on a default.

Two tests save an MPAG payment, read its receipt number back from the mpag table, and call takeReceipt with that number, w->ComboBox1->itemText(0) and today's date. The print test then expects the heading "Iuran Taman Makam Kristen Pelung MPAG Periode " followed by that same first combo entry. So the tests silently assume the first entry of ComboBox1 is the period being saved. That ties them to how the combo is filled, which is fragile. The fact that matters is which periode the row holds.

The fix is to read periode from mpag next to no_kwitansi and pass that to takeReceipt. I also build the expected heading from that value. I could instead pin the combo to a known index before saving, but that still ties the tests to the list's contents. Reading the stored value checks that saving and reopening agree. Each test seems to have one mpag row at that point, since the number is already read with a bare scalar query, so the period query works the same way.

In the search test, the filter 3 branch clicks RadioButton3, checks Edit1 is disabled, and types into Edit2. I suspect this filter also narrows by the search window's ComboBox1 period. If so, the default selection decides whether the fixture rows match at all. I set it to "2019-2020" before typing, which I take to be the period the seeded data uses; that still needs a check against the fixture. The tests should pin down two things: the receipt reopens under its stored period and prints exactly that period, and filter 3 finds the expected rows once that period is selected.